Showing a table's cells is lossy and slow. Every number, date, logical and string passes through the generic value conversion before it is displayed. A numeric column wider than a double can hold, such as -12345678901234567890.12, is shown rounded. Each visible cell also pays for a parse followed by a re-format. On top of that, building each record's bookmark formats into a temporary buffer and copies it.

When the stored text already is exactly what the display would produce, the grid should show the value as stored, with every digit intact. Anything else should still be formatted from the value as it is today. Values read by code must not change.

Today, memo bytes aside, `TTVTableCore::Value` is the only way to read a field. It turns the raw DBF bytes into a QVariant, and `TField::DisplayText` then formats that value. For a number held as text, this means parsing the digits into a double and writing them back out, which loses precision past what a double carries and costs work on every cell. The field layer now asks the dataset for a stored form first (`GetFieldStored`), so the core needs a read-only way to hand out the raw form. I add `Stored`, a const method that does not interpret anything. It gives back the digits of a number or date with the blanks trimmed, "T" or "F" for a logical (tested against `tolvern::LogicalTrueChars` and `LogicalFalseChars`), and the code-page-decoded text of a string with trailing blanks trimmed. I keep the decision about whether those digits are canonical in the field layer, where the decimals and display format are known, rather than in the core.

Several edge cases need care. A `fieldNo` outside the table's fields returns false. So do binary numeric fields, which have no text form. A blank number or date returns false so that null handling still goes through the value. A logical byte that is NUL or in neither set returns false. A blank string yields an empty QString and still counts as present. The declaration goes in the header, which now includes `fields.h` for `TStoredValue`, and the dataset's override forwards to the core only while it is open.

`FormatBookmark` gets the same hot-path treatment. It fills ten spaces and writes the digits right-aligned, which matches "%10d" for positive record numbers. Zero or negative numbers now leave the bookmark blank instead of printing a sign or a zero. Tests should check three things: canonical digits are shown as stored, non-canonical forms fall back to the formatted value, and `Value()` never uses the stored form.